The app now refuses to start a second copy: a later start hands its request to the running instance and exits. The test helper that launches the real binary in a temporary home can therefore be captured by a Corvelle already running on the developer's machine, or by a stale lock. Each test launch needs to be isolated so that it runs on its own.

Right now runApp forks, points XDG_DATA_HOME and XDG_CONFIG_HOME into the temp home, forces the offscreen platform and execs CORVELLE_APP_PATH. Nothing stops the child from inheriting the real session bus and runtime directory. The single-instance logic probably reaches a running instance over D-Bus. Paths::instanceDirectory places the lock under XDG_RUNTIME_DIR when that is an absolute path, and only falls back to the app support directory otherwise. So a test run on a desktop where Corvelle is open could hand its work off and quit, and parallel test runs could contend for one lock.

Relying on the fallback by unsetting XDG_RUNTIME_DIR is the wrong fix, because the child would still find a live bus. Instead I set DBUS_SESSION_BUS_ADDRESS to a unix:path inside the home at a socket that doesn't exist, so no bus can be reached. I also set XDG_RUNTIME_DIR to the home itself, which is absolute, so the lock lands there. The single-instance code must then tolerate a missing bus and run as the sole instance, and that still needs checking. A test should show that two concurrent runApp calls with separate homes both run their full duration.